A schematic can drive the bus expansion into enormous work without breaking any per-text bound. One alias with 65,536 members, named by a thousand labels or by a thousand aliases of its own, gets expanded again and again. Each text stays under its own cap, but the design as a whole produces tens of millions of member names. I want the total bus work of a design to be bounded. A text that would go over should still count as a bus, with its members left unknown, and the user should get one clear warning instead of a hang or a memory blow-up.

Today busMembers bounds each text on its own. expandVector stops appending at kMaxMembers (1<<16). The Expansion struct's full() stops once out.size() reaches kMaxMembers or steps reaches kMaxExpansionSteps, which is kMaxMembers times (kMaxAliasDepth + 1). Nothing connects one call to the next. Every label that carries a bus text pays the full price again, even when the text repeats. A thousand distinct texts that each name the same huge alias multiply the cost by a thousand. The per-text caps are correct, so the gap is that there is no design-wide limit.

I'll add an optional BusBudget pointer to busMembers. Its counters for members and steps shrink as texts are read. Callers that pass nothing keep the old behaviour. The per-text cap moves into the header as kMaxBusMembers so callers can see it, and the local constant goes away. So that a budget can tighten the limits, Expansion carries memberLimit and stepLimit instead of reading the constants directly, and expandVector takes its limit as a parameter. I set each limit to the smaller of the per-text cap and whatever the budget has left plus one. The plus one is what lets running out be detected. If the expansion ends up with more keys than members remaining, or more steps than steps remaining, the text needed more than was available. A text that fits exactly does not trip this.

The vector path, the group path and the alias path all have to go through the same accounting. The current early return for a plain vector would skip the budget. I'll restructure so the vector case only sets a flag, the budget check runs for all three paths, and the flagged vector result is built afterwards. Texts that are not a vector, a group or an alias still return before the check and use no budget. When a text goes over, whatever it consumed stays deducted, with each counter clamped at zero. The result then has isBus true, overBudget true and empty lists. The caller keeps treating the label as sitting on a bus but joins no members through it.

Edge cases. A text whose expansion exactly matches what is left passes and drains the budget to zero. After that, any bus text that produces at least one member, or takes at least one step, goes over. "{}" produces neither, so it is not flagged. An alias that loops through empty aliases uses steps but no members, so the steps counter has to trip on its own. Without a budget, both limits fall back to the per-text caps and nothing changes.

The caller also needs work. The joiner should store one BusMembers per distinct text and give labels a pointer to it, so repeated labels cost nothing after the first. It should record how many texts went over budget, and which came first, and add one warning at the end. The member joins through sheet pins and between texts can also multiply, so they probably need their own budget and warning. The header needs cstddef for size_t.

Tests should check the following. A vector that exactly fits leaves the right remainder. An alias then uses up the rest. Over-budget output has isBus and overBudget set with empty lists. A plain name is not a bus, and "{}" is not over budget. A step-only overrun drains steps to zero. The no-budget path still expands fully. A CLI case should show a thousand labels on one big alias finishing cleanly, and a thousand aliases producing the single warning.